Several names in the code say something different from what the code does. The helper that turns a number into text for warnings, log lines and settings keys is named as if it only handles unsigned values, but it is also handed values that can be negative, such as whatever a control tag's value reads as. Other names are misspelled or carry stray suffixes. Please make these names say what they mean, without changing any output text.

In this file, countWarning, the duplicate-page warning and the not-a-number warning all format numbers through numtextUnsigned. Most of those are record numbers or the field count, but the not-a-number warning passes the result of valnum on arbitrary tag text, which can be negative. Elsewhere the same helper backs TagValue's fallback formatting, whose nearby branch handles a negative number explicitly. So "Unsigned" misdescribes it. What it probably does is produce the number's text without padding, and numtextTrimmed says that. I prefer the rename to adding a second, really-unsigned variant, because every caller wants the same formatting and splitting them would only invite drift.

This is a rename and nothing more. Each call keeps its argument, and in this file that includes the static_cast<double> on record, record + 1 and found->second, plus the codepage::toUtf8 wrapping where it already sits. The helper's definition and declaration need renaming, and so does every caller: the database walk, the page writer, TagValue, the extext dialog, the conversion log and the settings slot keys. While I am at it I am tidying the other misleading names the settings code uses. TK_DBFIELDNAME becomes TK_DBFIELDNUM, since its row reads and writes dbfieldnum. temfilename_set and outfilename_set lose the suffix. COMENT becomes COMMENTCHARS.

A build that fails on any leftover old name is the main check. Tests should also pin the exact text of the count-titles and not-a-number warnings, including a negative tag value, and an initial file's key names. That shows the rename changed no output.